Secondary windows in the app (the sentence chooser, settings, add-voice and lesson-scope windows) open wherever the window system happens to put them, often far from the window they were opened from. The lesson-scope window only gets a position when the chooser is showing, and then lands at the chooser's top-right corner. Each secondary window should appear over the window it was opened from, so users can see it.

Right now the BrisvaneWindows constructor builds the chooser, settings, add-voice and scope windows but never positions them, so they open wherever the platform decides. openLessonScope positions only one case: if the chooser is visible it moves the scope window to the chooser's frameGeometry().topRight(). Otherwise the scope window opens unplaced. That corner position can also push it partly off screen. The other applications in the project have the same gap, so I want one shared placement helper in the platform widgets, with placeOver(window, parent) and centreOnScreen(window), rather than more hand-written move() calls.

In the constructor I tie the chooser, settings and scope windows to m_main, and the add-voice window to the settings window, because that is where it is opened from. Scope can be opened from several places, so openLessonScope picks the opener again on every call. It prefers the chooser if it is visible, then the settings window, and falls back to m_main, then places the scope window over that opener before open(). Since that call runs on each opening, how placeOver behaves when called again needs a look, so the result is not stale. The same helper goes into Form2's rename window, the Quorlen management windows and the splitter's main window. A test should check that the scope window's geometry lies over the chooser when it is visible, over settings when only that is visible, and over main otherwise.